The launcher's main class has grown to hold both its state and the code that runs when a button is pressed. Moving data, removing the old copy, installing from a kit, searching for the game's files and starting the launcher's own update all sit beside the screens, checks and job bookkeeping, so the class is hard to read and to change. The press handlers should live apart from the launcher's state and be grouped by topic. Nothing the user sees may change: the same screens, messages, confirmations and jobs follow each press.

Right now ask_move_data, start_move, remove_old_copy, kit_install, search and update_job are members of Launcher and use its fields directly. ask_move_data calls orvex::check_data_destination. If there is a problem, it shows that text as a bad status on the data screen. If not, it builds the confirm text with the file count and sizes and opens the confirm screen. search checks for an installed copy of the main game or the expansion, then may ask the kit's program with --search, and at last opens the find screen and a file picker. update_job starts the launcher's download. It starts the job meter only when no meter is counting "launcher", and it stays on the main screen when update_all_state is 2.

The work is structural. I am gathering the press handlers into an Actions object, spread over several files by topic, with the UPDATE ALL box and PLAY handlers in their own files. Actions keeps a reference named launcher. Every access becomes launcher.x. Enum values and constants become qualified, such as Launcher::ScreenKind::confirm, Launcher::job_move_data, Launcher::id_game_files_picked and Launcher::in_capitals. The helper start_on_work_screen already takes a Launcher&, so it stays as it is and receives launcher instead of *this.

I could make each handler a free function taking Launcher&, as start_on_work_screen does. But the handlers call one another: search calls look_at, use_expansion_copy and use_install_copy, and other files reach in through launcher.actions.activate and launcher.actions.install_game_now. A class lets those calls stay plain calls and gives the set one home that Launcher can own as a member. Splitting Launcher's state into smaller objects would be the bigger cleanup. It would touch every screen, so I am leaving it for later.

selected_usual_folder is defined in this file now, yet the moved code still calls launcher.selected_usual_folder(). It stays a Launcher query, and its definition has to move to another Launcher source file rather than disappear. I also need to check that every Launcher member these handlers touch can be reached from Actions, for example status, status_good, move_to, confirm_kind, jobs, checks, games, kv3_install, expansion_folder, job_refused, build_screen and want_picker. Those that are private need a friend declaration or must be opened up. find_filters is called unqualified in search, so I should confirm it still resolves from its new place, probably as a file-local helper.

The rewrite is mechanical, and the risk is a slip in a condition. I have to keep the exact guards. kit_install returns if game_of_run(g) fails, if g is at or past max_games, or if job_refused("INSTALL") is true, and it adds --folder only when main_place_folder is non-empty. In search, std::exchange still clears expansion_folder into options.qm_install before find_expansion_install runs. The order of the files_from_button checks must also stay the same. Beyond this file, the header declaring Actions, a Launcher member named actions, and every dispatch that used to call these as Launcher methods all have to change together.

Tests should pin the behaviour, not the layout. A refused destination check should leave the problem text as a bad status on the data screen. An accepted one should reach the confirm screen with the move_data kind and the destination in its text. A search that finds nothing should end on the find screen with the picker requested. update_job should go to the work screen normally and stay on the main screen during UPDATE ALL, without starting a second meter for "launcher". kit_install's argument words should include --folder exactly when a main place folder is set.